On the bus map, a trip starts whenever the left button is released over an area. That happens even when the press was elsewhere, for example after dragging onto a district, and it does not check where the press landed. A trip should start only on a real click: the left button goes down and up on the same area. A double-click should start one trip, not two.

Today ZvBus::eventFilter acts only on MouseMove and MouseButtonRelease. It takes the area under the release point and calls travel on it. MouseButtonPress and MouseButtonDblClick are not handled there, so where the press went down does not matter. A drag that ends over a district sends a trip, and so does a press on one area released on another. I want travel to depend on both ends of the gesture.

I'll record the area under the left press in a new m_pressedArea member, declared in the header as std::optional<int>. On the left release I take it with std::exchange so it is cleared every time. I travel only if a press was recorded and the release point lies inside areaRect of that same area. I check the rectangle rather than calling areaAt again so the check is about the pressed area itself. Press and double-click events are swallowed. The double-click's second press then records nothing, and its release finds no pressed area, so one trip goes out. A right-button release returns early and leaves the stored press alone. The login board link and the navigator buttons need the same click rules. Tests should drive click, double-click, right-button and drag gestures and check that a trip is sent only once and only for a true click.